The clsEXIF tests have grown into many tiny cases that each build their own readers, and the ExifReader tests have the same sprawl. The damaged-block case sets up a fresh MemoryExif and a second text buffer only to check one more error path. The SetNewAuthor case wires MemoryFiles and clsEXIF together by hand instead of using the fixture every other test uses. I want the suite tighter, with related checks grouped and one way of building the object under test, while every current assertion still holds. It should read as one story per behaviour and be cheaper to extend.

Today StatusAndErrors covers the empty file, the plain JPEG without EXIF, and a block found after 5000 leading zero bytes. DamagedBlocksKeepTheRecordsReadBefore then starts over with its own MemoryExif and its own std::string text. It reads a big-endian directory whose second entry, tag 272, points at 4000 with 100 bytes, so its value runs beyond 4096. It expects error 11 from ReadEXIF, kStatusParseFailed, exactly one kept record named "Make", and error 11 again from MetaInfo. Both cases are about status and errors on the same object, so splitting them only duplicates setup.

I'll fold the damaged-block checks into StatusAndErrors under a short comment and reuse r throughout. I'll also declare text once at the top so every MetaInfo call shares it. The alternative, a shared fixture class, would add machinery for just two tests. A plain merge keeps each assertion word for word.

The edge case to watch is that r is now reused. Before the damaged read, r has already read the block behind the zero prefix, which probably holds no records. The damaged read must still leave exactly one record, Make, so nothing may linger from the earlier load. Reuse does not make the test stronger here: the earlier block is built with no directory entries, so it does not pin that each ReadEXIFBytes replaces what the previous read left. If ReadEXIF ever appends instead of resetting, the size check of 1u will not catch it, since the earlier read leaves nothing to append to. The later checks in the same test, such as the field type above 12, run on the same r too. Their expectations should still hold because each read starts over, but I'll confirm they don't depend on a fresh object.

For SetNewAuthor, the test builds MemoryFiles and then clsEXIF(files, "/opt/zembra") by hand. I'll switch it to MemoryExif m and go through m.files and m.exif. The checks stay the same. The original a.jpg must be unchanged, the copy anew.jpg must carry tag 315 as "Ann" with its NUL (four bytes), the upper-case b.JPG case must raise 52, and exactly three files must exist afterwards. MemoryExif probably passes its own program directory rather than "/opt/zembra". SetNewAuthor should only touch paths under /p, but I need to check that nothing in it reads from the program directory. Otherwise the three-file count could shift.

Alongside this, the ExifReader tests get the same treatment. The text-pointer case joins the loop test, and the far-offset checks join the truncated-directory test and reuse its reader. There is also a new batch test for camera dates whose time is cut short by the count or left blank. That one is separate work and is not touched here. After the merge, the whole suite should pass unchanged, with the same error codes and messages as before.